The move-offset motion step gives the sequence editor nothing to work with. GetPages and GetVerbs return E_NOTIMPL with null outputs, and DoAction hands back whatever action code it receives. A user editing the step therefore sees no property pages and no verbs. The step needs the standard motion-step property pages. It also needs a "TrainReference" verb routed through the same taught-step handling that the other trainable motion steps use.

Right now CMCMoveOffsetStep::GetPages clears *pages and returns E_NOTIMPL, GetVerbs does the same for *verbs, and DoAction just echoes the action. The editor can't show or drive anything for this step. The sibling motion steps that are being wired up at the same time (move, verify position) get the shared page helper with kMotionStepPages, plus a verb table passed to CreateStepVerbs. This step should follow that pattern so the steps all behave alike. Some siblings pass CREFString::CreateCollection to CreatePropertyPages. Here I'll use CreateSuperCollectionByName, as the verify-position step does, so I don't need the HostComponents include. PropertyPages.h and StepVerbs.h still have to come in.

This step's verb is labelled "TrainReference" rather than "Train", because what it teaches is the reference an offset is applied to. It still maps to VERBACTION_TRAIN. DoAction goes through DoTaughtStepAction(*this, action), so the class needs a Train member. The header must declare it, and I should probably check what DoTaughtStepAction expects of it. Position capture isn't written yet, so Train returns E_NOTIMPL and carries a comment saying so. Execute stays E_NOTIMPL as it is now. A test should check three things: GetPages yields the motion page set, GetVerbs yields exactly one verb named "TrainReference" with the train action, and sending that action through DoAction reaches Train and returns E_NOTIMPL.